Several test suites each carry their own copy of the recursive folder-deletion helper. The copies have drifted: one expects a trailing backslash and does not clear read-only attributes before deleting. Test cleanup should behave the same everywhere, with a single implementation to maintain.

In this e2e helper source, removeTree walks a folder with FindFirstFileW and FindNextFileW. It recurses into subdirectories, resets each file to FILE_ATTRIBUTE_NORMAL before calling DeleteFileW, and then calls RemoveDirectoryW. The scan test and the update test hold nearly identical copies. The third copy builds its paths as folder + name, so it expects callers to pass a trailing backslash, and it never clears read-only attributes. I want one shared version in a common test header under a testfiles namespace. The e2e header can then pull it in with a using-declaration, so existing e2e::removeTree callers keep compiling, and this definition goes away.

The main risk is the trailing-backslash variant. Its callers probably pass paths ending in a backslash, and the shared version appends its own separator. I need to check that a doubled separator still enumerates and deletes correctly, or trim the trailing backslash in the helper. A test should cover nested folders, read-only files, and a path given with and without a trailing backslash, and confirm that the root folder is gone afterwards.